The style library tests include a check that pins the library to hold at least eight styles and to contain a file named rock1.style. That ties the suite to a particular library's contents and fails if the set of shipped styles changes. The tests should validate whatever styles are present, without depending on a specific count or file name.

The StyleLibrary suite has a test, HoldsAtLeastEightStylesWithRock1, that asserts Library().size() is at least 8 and that some entry's Path.filename() equals "rock1.style". The next test, EverySourceCompilesTheSameTwiceAndLoadsWithAllItsParts, already iterates over every LibraryStyle and checks each one on its own, so the real validation does not need the count or the name. The first test only encodes an assumption about which files happen to ship. If the library is trimmed, files are renamed, or rock1.style is replaced, this test breaks even though every style still compiles and loads.

I could loosen the threshold or switch to a different reference file, but that just moves the same brittleness. Removing the test is the cleaner fix. One edge case: with the test gone, an empty library would let the per-style loop pass without checking anything. I still need to look at whether anything else guards against that, or whether a bare non-empty check belongs in the per-style test. Other tests or helpers may name rock1.style directly, so I need to check for that too.